Two test suites each keep their own private copy of the same picture-probing helpers: one finds where a rendered picture turns dark or light along a line, and one picks the value nearest a target. The copies have already drifted in form. I want a single shared version in the test support code so both suites measure drawn edges the same way.

The PDF test has a local edgesAlong that walks from one point to another in mm, samples every quarter pixel (a step of 0.25 / perMm), and treats a pixel as dark when qGray is below 128. The sheet test has its own loop doing the same walk, but it is written in terms of a centre, a direction and a parameter running from `from` to `to`. Both files also define an identical nearest. I will move one point-to-point version of each into testsupport, next to InkBounds, with the includes for std::clamp, std::hypot and infinity. The point-to-point form is the one to keep because the other form is easy to build on top of it, and the reverse is not.

The sheet test's edgesAlong still does its own rendering. It will pass the endpoints a and b, shifted by the window's top-left corner, and then add `from` to each edge so its callers still get radii. The sampling now starts at `from` and counts up from zero, so sample positions can move by a rounding hair. The existing radius checks allow 0.02 mm and the PDF checks allow 0.05 mm, and those checks should keep passing. Nearest still returns infinity for an empty list, so a missing edge still fails the check.